Save Image can read past the capture buffer. It checks the picture size against the buffer size in the saved settings, but if larger sizes are saved after SDP On, the buffer is still the old, smaller one. Save Image should never read more than the buffer actually holds.

Right now the library exports GetCaptureBuffer, which returns only a pointer. The dialog's OnSaveImage compares width times height against settings->bufferSizeX times bufferSizeY. Those settings can grow after OnCreateCaptureBuffer has made the buffer, so the check passes and the save reads beyond the allocation. The settings cannot be trusted for this bound. Only the library knows the real size, and Capture().Size() already has it. I'll export GetCaptureBufferSize through the same Guarded wrapper, returning 0 when there is no library or no buffer. I'll also declare it in the tests' export header.

The dialog then needs the new entry. If it is missing, the dialog treats that like a missing buffer and says nothing. It compares 3·width·height in 64-bit arithmetic against the returned size, and a non-positive width or height counts as 0 bytes. The capture unit test should check four things: the size is 0 before the buffer is created, it equals 6220800 after creation, it stays at that value when the sensor X setting grows, and it is 0 after deletion.